Several one-line function definitions in the grid model source run past the line length the project's formatter keeps elsewhere. This makes the file read inconsistently with the rest of the Qt grid code. They should be wrapped to the same column limit, and their behaviour must stay exactly the same.

In StringGridModel, three functions sit on a single line with their bodies in braces: modelRows, rowCount and columnCount. modelRows clamps rows() minus m_fixedRows at zero. rowCount and columnCount return zero for a valid parent, and otherwise return modelRows() or m_cols. Two of these lines, rowCount and columnCount, are longer than the wrapping used across the grid widget and its test helpers, which are being brought to a narrower limit at the same time. I will only split each body onto its own line. I won't rename anything or touch the logic, because the point is a formatting-only pass that keeps the change easy to review.

Nothing else in this file needs to change for this. The other grid sources and test fixtures get the same rewrapping on their own. Existing tests that go through rowCount and columnCount, such as index lookups via modelRow, should keep passing without edits. That is the check: behaviour is identical and no new test is needed for this file.